The elevated tool's test file has grown heavier than it needs to be. Each case that starts the tool as the user, through polkit, is costly, and several cases repeat work. The descriptor-limit case runs the whole tool a second time only to check what the limits test could check in the same run. A one-use helper and a chain of separate assertions about the root process's identity make failures harder to read. The suite should stay as strict about what the tool guarantees while running the tool fewer times and reporting failures clearly.

Today ElevatedTest runs the tool in many separate cases. LimitsTheUserSetNoLongerHoldOnceTheToolIsRoot starts it as the user with a CPU-time limit and a raised OOM score, and checks from /proc that the root tool has dropped both. TooFewDescriptorsAreRaisedAsRoot then starts it a second time with descriptorLimit 3. Where rootMayRaiseLimits() is true it expects exit 0 and the user's picture in place. Otherwise it expects exit 15 and the system picture untouched. Every run goes through the user switch and polkit, so this duplication is the costliest part of the file.

I want to fold the descriptor case into the limits run. I will call rootMayRaiseLimits() once into mayRaise, which the CPU-line check then reuses, and pass descriptorLimit 3 only when mayRaise is true, or -1 otherwise. The limits test already expects exit 0, so on a host where root may raise limits, a successful run also shows that too few descriptors are raised as root. The container branch, where the tool refuses, doesn't fit this test, because it expects success. That refusal and its exit code 15 should be checked by the tool's own ToolTest, and I still need to confirm it does before dropping the old case. I'll extend the comment on the limits test to say so. Splitting on a flag looks less tidy than keeping two tests, but it saves a full elevated run, and the success path is what this file exists to cover.

PolkitDecidesForTheParentAndRunsAsRoot checks the logged /proc status with four separate finds plus a hand-rolled check that the Groups line holds only blanks. One std::regex_search for a Uid line of four zeros, then a Gid line of four zeros, a Groups line holding nothing but spaces or tabs, and an environ header is easier to read. It is also slightly stricter, because the lines must now be adjacent and in that order. I need to confirm that the logging stub writes them that way, or the test will fail for the wrong reason.

The onlyTheTarget helper has one caller, in the kill test. Just before that check, the test reads kTarget and requires it to hold one of the two pictures, so the target exists. A snapshot of kResources with exactly one entry therefore still means nothing was left beside it. An EXPECT_EQ on the size, with a message, reports a count on failure instead of a bare false. The call is unqualified, so I should check that snapshot resolves here, probably through a using declaration for testing_support.

In SourcesAreReadOnlyWithTheUsersRights I'll drop the second install, which goes through a symlink to the root-only file. A link is opened with the same rights as its target, so the user cannot read through it either. The direct case already pins the rule that matters: a file only root may read gives exit 50 and leaves the target alone. Whether links as sources are covered elsewhere still needs a look.

The other test files get similar trimming of redundant checks, and the pkcheck stub loses its environment capture. Its comment will point to the elevated test and the tool's own pkcheck for the environment and the dialog flag, which fits the stricter environ check here. After the change, the merged test must pin three things: exit 0, CPU limits of unlimited where raising is allowed and 600 otherwise, and success with three descriptors when mayRaise holds. The kill test must still leave exactly one entry in Resources at every step.